On the embedded store, text comparisons do not behave like the SQL Server the screens are written for. Case should be ignored and accents should count, and "Ávila" should sort beside "Avila". LIKE searches on indexed text columns should also use their indexes, so that the results stay the same and searches stay fast.

The connection header currently holds a cache of prepared statements keyed by SQL text, and it knows nothing about the schema. To let a LIKE read through an index, the statement has to be rewritten before it is prepared. That rewrite needs to know which columns are text columns carrying the new collation. Reading that set on every prepare would cost too much. Caching it once when the store opens is wrong, because the schema changes right after a store is created. So I keep the set together with the PRAGMA schema_version it was read at, and I read it again only when the version moves. close() must clear both, with the version going back to -1.

The header only needs a forward declaration of sqlite3 and an include of QSet. The source file gains the lookup and the rewrite call in preparedSqlite. It also moves PRAGMA foreign_keys=ON to after the collation is registered and the store is upgraded. Tests should check that case-insensitive, accent-sensitive matches come out the same for indexed and unindexed LIKE forms. They should also cover a literal percent sign, and check that forms the rewrite cannot handle are left untouched.